The check that flags lines which do not evaluate can report wrong results when batch merges run on several threads at once. One evaluation's nesting depth leaks into another's, so a valid value may be reported as "expression too complex". Each line's verdict and error message should depend only on that line.

For a line containing operator characters, the checker calls Evaluate and then reads LastErrorText to decide whether to record a NotEvaluated finding. It uses that text in the reason "does not evaluate (…); inserted as written". The last error text is thread_local, but the evaluator's recursion counter gDepth is a plain global. Several threads merging at once therefore share it. A deep but legal expression on one thread can push another thread past kMaxDepth (2000), or the counts can interleave. Making gDepth thread_local would be the obvious fix, since gLastErrorText already works that way. I prefer to keep the depth inside a single evaluation object and return the value and the error together. That way no caller depends on hidden state left over after the call, and the checker simply tests Ok() and uses the result's error text.

MergeValue reads LastErrorText after Evaluate in the same way, so it changes alike. I keep Evaluate and LastErrorText for other callers. A test should run threads concurrently over mixed cases and check each value and message. The cases should include sums near the bound (1999 terms succeed, 2001 fail as too complex), deep parentheses, division by zero, overflow, an underflow that is not an error, and an unknown function.